The check findings window is spread across the editor's core. Its widgets, grid, findings, differences, repairs and commands all sit in the Editor class and in the shared widget and grid structs. That makes the editor header heavy and the check feature hard to work on alone. The check window should be a self-contained panel, as the inspector and the other panels already are, and it should behave exactly as it does now.

Right now BuildWidgets creates the "check" window, its anchor label, the vertical scroll bar with its area, the checkgrid tilemap, and the "fix all" and "fix" buttons on the window's lower edge. It does this inside the same free-area block that makes the tool row. Editor also holds checkfindings, checkedmesh, differences, checkrepairs and the related flags, and BuildCommands registers check, diff, fix and fix all with Editor methods such as CheckMesh and CompareMesh. The inspector already follows a better pattern: a panel built through make_unique and given its own Build and AddCommands. I'll give the check window the same shape, a CheckPanel that owns the window, scroll, anchor, grid, buttons and all the state.

The check and diff buttons stay in the tool row in EditorWidgets, so the panel receives them as arguments to AddCommands. I'll create the panel outside the free-area block so that checks_ always exists. Build itself returns early when there is no free area, which means window stays null, and Paste and Cover have to guard for that case. The Editor declarations and the check-related fields get removed. Every place that still reads checkgrid or checkwindow probably needs to switch over to the panel. A test should confirm that the commands, the shortcuts K, D, F and shift-F, and the way the fix buttons enable and disable all behave as before, including on a grid with no free area.